When a new employee is created, the creation stamp is not pinned down. The form's CREATEDATE field should show today's date as a plain day with no clock time. The saved row should then have CreateDate and ModiDate both set to that same day, next to the Creater user that is already recorded. Without this, records carry no reliable creation or modification date, and the form shows a raw timestamp or nothing. That makes auditing and sorting new hires unreliable.

The existing new-employee test collects the defaulted EmpId and RYLB from the dataset. It then checks that the saved row has EmpNo, name, department, category, birth date, probation date, ZZF and Creater. It never looks at the creation date on the form or at CreateDate and ModiDate in the database. So nothing fixes how the stamp is defaulted or formatted. It could be left empty, or it could show a full date-time in the line edit and be stored with a time part.

The intended behaviour is that a new record is stamped with the current date only. The CREATEDATE editor shows it in yyyy-MM-dd form, and on save both CreateDate and ModiDate hold that day. I need to make sure the code behind the form sets the date-only value when the new record opens. The save path also needs to write ModiDate alongside CreateDate. That code is probably on the dataset's new-record or before-post handling, and it still needs a look. I prefer a date-only stamp over a full timestamp. It matches what the form should show, and it lets the test compare exact strings without any fuzzy time window.

In the test, I read the CREATEDATE line edit's text right after the form opens, before the first refused ActOk. The expected list then has today's date between RYLB and the empty field that follows. I compute today once with QDate::currentDate formatted as yyyy-MM-dd. The row query adds CreateDate and ModiDate, and both must equal that same string, which shows that the database returns no time part. There is one edge case: a run that crosses midnight could flake. That is unlikely and acceptable.